Pairing a Caret with the strike-out it answers needs to know two things: the annotation has IRT, and its RT is explicitly the name /Group. Only then do the two form a replace, since a Caret without RT answers its IRT by the entry's default. Today that check is done separately, by asking the general group-member question and then looking up RT a second time. The group module should answer "explicitly named /Group member" directly, with the same error handling as the existing check.

IsGroupMember reads the annotation dictionary, fetches IRT and RT, and returns true when IRT is present and RT is either null or the name Group. It releases all three objects and turns a PdfError into false after recording it. The caret code in the other file wants something stricter: RT must actually be /Group, because an absent RT on a Caret means "reply". So it calls IsGroupMember and then its own HasGroupRelation, which fetches RT again through AnnotEntry and runs the name comparison through Guarded. That means two lookups and two error paths for one question.

My plan is to keep the lookup in one anonymous-namespace helper, GroupingOf. It tells the two member cases apart: None when there is no IRT or RT names something else, Implied when RT is absent, and Named when RT is /Group. IsGroupMember then becomes "not None", so its behaviour stays as it is. The new IsNamedGroupMember is "Named" and gets declared in the header with a note on why it exists. I prefer an enum over a second bool function that copies the dictionary walk, because the release loop and the catch stay in one place. On errors and on a null annot or a missing pages table, both queries return false, since the helper returns None.

EarlierStrikeOut can then use only IsNamedGroupMember, and HasGroupRelation goes away. Tests should cover a Caret with IRT and RT /Group, which pairs with the strike-out, and one with IRT and no RT, which does not pair. They should also cover RT /R, and no IRT at all. IsGroupMember should stay true for the absent-RT case, because strike-out replace classification depends on it.